The spreadsheet export and import in the main form set the input column's number format from a pulse-or-not check. Pulse gets one decimal and everything else gets three. The same assumption is hard-coded in several other places: the input cell editor, the curve model, the value checks, and the command-line help and baud lists. If the meter's rules change or a new input type is added, these copies drift apart. Every place should take the input decimals, and similar per-type facts, from the single meter rules table.

Right now `cmdExport_Click` formats A1:A32 as "0.0" when `optPulse` is checked and "0.000" otherwise. `importWorkbook` does the same through a local `pulse` flag, then passes `pulse ? 1 : 3` to `fillGrid`. That is a second copy of a rule that `MeterRules::inputLimits(type).decimals` already holds. `CheckInputValue` and `CurveModel::update` repeat it too, each with its own fallback of 3 for the case where no type is selected. I'm moving all of these to one `MeterRules::inputDecimals`. It takes the `std::optional<InputType>` that `selectedInputType()` returns, so the no-type fallback lives in one place. The private helper in ValueRules goes away so the name isn't defined twice.

In the export and import paths I'm using `Spreadsheet::decimalsFormat(...)` rather than building the format string myself, since it already produces the display column's format. On import, one `inputDecimals` value now drives both the sheet format and `fillGrid`, so the copied text and the grid fill can't disagree. One behaviour to check: when no option button is set, the old code fell into the non-pulse branch and used three decimals. The new code depends on the fallback inside `inputDecimals`. It should return 3 when the type is empty, matching the comment in `CheckInputValue`.

In the same pass, the command-line messages, the baud list and `decimalFormats` are built from the rule tables. `minStepText` reads `minStepDecimals` instead of testing for Pulse. Tests should check that `inputDecimals` gives 1 for Pulse, 3 for Voltage and Current, and 3 for no type. The exported and imported A column should get the matching format, and the usage and baud strings should list the same values as before.